The CLI can align one radio, or a batch of virtual ones, but it has no way to run a production station. Nothing waits for a radio, takes its serial from a barcode scanner, backs it up, aligns it, saves and records it, and then moves on to the next one. Alignment also ignores the station's set-up: the test fixture, its path loss, and the instrument's calibration due date.

What is wanted is a `line` command that runs this loop. A line controller must be able to follow its progress as JSON. Both `align` and `line` should account for fixture loss, and they should warn about an overdue calibration, or refuse to run in strict mode, so readings and records can be trusted.

In this header, the Exit enum currently ends at kStopped, described only for align. Options covers align's procedure, instrument, timeout, batch and noHistory among its fields, and nothing of the station's set-up. The new behaviour needs a distinct status for a refused overdue calibration, so I am adding kCalibrationOverdue = 17 and widening kStopped's comment to cover line as well. A controller must be able to tell "instrument out of calibration" apart from a usage error (2) or an instrument failure (15).

Options gains the set-up fields that align and line share: settingsFile, fixture, pathLoss, calibrationDue and strict. When one of them is empty, the value from setting.ini is used. The line-only fields are radios (0 means until input ends), jsonEvents and dataFolder. CmdLine is declared here and lives in its own source file.

Parsing has to accept these options for both commands. The usage text gives --radios a range of 1 to 1000. Elsewhere, Ctrl+C handling moves to a shared alignInterrupted flag installed without SA_RESTART, so a blocking scanner read returns when the operator stops the line.

Tests should pin down several things. Strict plus overdue exits 17. Non-strict plus overdue warns and still aligns. JSON events come out one object per line. Every radio's record carries the station trace. Ctrl+C mid-radio exits 16 and leaves a "stopped" record.